When a serial device comes back but cannot be opened yet (udev is still setting its permissions), reconnecting waits a full second between tries, so the port stays down noticeably longer than needed. Reconnect should try again almost at once and keep trying for a few seconds, without polling while no device is there.

Today PortReconnect's deviceChanged sets m_retriesLeft to Retries (5) and calls tryOpen. On failure, tryOpen restarts the single-shot m_retry timer at a fixed RetryMs of 1000. A device whose link appears before its permissions are set usually becomes openable within moments, so the first retry a whole second later wastes time. The watched folder also does not change when the permissions change, so nothing else wakes us sooner. A shorter fixed interval would keep firing the timer over the whole window. Instead I start at 25 ms and double after each try, over 7 retries. That is about 3 s in all, with most of the tries early. The current interval lives in a new member, m_retryMs, declared in the header. The header comment changes to say retries happen only after a change.

deviceChanged has to reset m_retryMs and stop any pending timer. Otherwise a second change during a retry run would keep the old, longer wait. Because the timer is single-shot and only started after a failed open, nothing runs while no device exists. A test should cover a link that is back before the device is openable by this user: it should open late without any new folder event. Root opens a device whatever its mode, so that row has to run unprivileged. The test should also check that no timer is left active once things settle.